The window controller's text-change handler still edits the Designing mode's text value for it. When the value editor changes, the handler truncates the text to 250 characters, writes it into each selected, unlocked, plain text object whose data source is 0, and redraws the canvas. The value editor now belongs to the data-source page, so that page should own this behaviour. The window controller should stop reaching into the design controller for a widget it no longer owns. Otherwise the edit is handled in two places, or through a member that no longer exists.

Today textDidChange grabs design() up front. When the sender is dsg.Text_value_Edit, it clamps the plain text to 250 characters and keeps the cursor at min(position, 250). Then, if something is selected, it calls Set_text_value on every selected graphic that is exactly an SKTText, not ctrl_is_locked, and has data_source_type 0, and finishes with Refresh_Canvas. controlTextDidChange also binds a DesignController reference, and by the look of the hunk it never uses it. The tests now reach the editor as dataSourcePanel()->Text_value_Edit, so the design controller no longer holds that widget directly. This branch would then fail to compile, or it would compare against a stale pointer.

I could redirect the comparison to dsg.dataSourcePanel()->Text_value_Edit and keep the logic here. That would leave the window controller knowing the page's internals and doing the page's work. It is cleaner to drop the branch, leave a short comment that the value editor is its source page's own, and remove the now-unused dsg locals and the SKTText and QTextCursor includes. The barcode-mode routing above it and the exception logging stay as they are.

I still need to check that the data-source page really keeps the 250-character clamp with the cursor preserved, the skip for locked, non-text and data-sourced objects, the early return when nothing is selected, and the canvas refresh. Tests should pin down all of these through dataSourcePanel()->Text_value_Edit. They should also check that typing into it with several texts selected behaves as the existing transfer tests expect.